Host callbacks such as download progress can fire while a library thread still holds one of its internal spin locks. If the host calls back into the library from that callback, for example to stop the stream, it can hang. Callbacks should reach the host only once the calling thread holds no such lock.

Today `CSpinGuard` only takes the lock made by `SpinLockInit` in its constructor and drops it in its destructor. Code that reaches the host from inside a guarded scope, such as a progress report from `AddDownloaded`, calls out with the lock held. Until now the wrapper also serialised that call under its own `std::mutex`. A host that re-enters the library on that thread, or waits on something that needs the lock, then blocks.

Rather than make every call site drop its locks before calling out, I want the guard itself to mark the thread as being inside the library. I call `CHostCalls::Enter()` before taking the lock and `CHostCalls::Leave()` after releasing it, so deferred calls run with no lock held. Host calls made meanwhile are queued through `CHostCalls::Run` and drain on the way out. Nested guards probably rely on `CHostCalls` keeping a per-thread depth; that still needs a look.

Deferred work can outlive the caller's ownership. The transport wrapper therefore keeps a hold count and deletes itself on the last `Release`, and its `Stop` on a never-started wrapper calls `Release` instead of deleting at once. A test should pin three things: a progress callback that calls back into the library does not hang; the report arrives only after the guarded scope ends; and reports never go backwards.